The message-table and error-raising tests are long for what they check. Each group of cases gets its own parameter struct, fixture class and suite instantiation, and one check is split across two tests. The file is hard to scan, and adding a row means changing several places. I want the same checks written as short tables of inputs and expected results inside ordinary tests, with nothing lost. Where a loop replaces a parameterised suite, a failing case must still name its code or input. This matches the tidying going on in the other serial test files.

Right now the file uses a lot of scaffolding. The table ranges are a `CodeRange` struct expanded by `ExpectedCodes()`, which steps from `first` to `last` in either direction. Ordering and empty-text checks live in one test, and `EveryCodeIsFoundUnderEitherSign` walks the whole table a second time. Text lookups, text cleaning and codes that have no exception class each have their own `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`, and the first two also have their own struct. The 255-character cut sits in a separate test. None of this is wrong. It is just a lot of code around a few assertions, and it reads unlike the neighbouring test files, which are moving to plain tests over row arrays.

I'll turn the ranges into signed `std::pair` values. I'll expand each one from `std::min(first, last)` up to `std::max(first, last)`, so I no longer need the step variable or the break-on-equal loop. The result is the same set whichever end is written first. No range reaches the int32 limits, so incrementing the loop counter can't overflow. For the ordering check, I'll seed `previous` at -1 rather than special-casing index 0. Every absolute value is at least 0, so the first entry passes just as it did when it was skipped. I'll fold the both-signs lookup into the same loop under a longer test name, because it already visits every entry. Walking the table twice gains nothing.

For lookups and cleaning, I could keep parameterised suites and only trim the structs. A local array of pairs looped inside one `TEST` is shorter, though, and I'll add `<< code` or `<< input` to each expectation so a failure still points at its row. The price is per-case test names in the runner. Any filters or scripts that select these tests by name will need a look. The cleaning rows can absorb the 300-character case by expecting exactly 255 'x' characters. That checks the content, not only `.size()`, so it is slightly stricter than before.

The codes without a class need more care. The old body called `FAIL()`, which returns from the test. That was fine with one case per test, but inside a loop it would skip every later code. I'll use `ADD_FAILURE() << code` so the loop keeps going and reports which code failed to throw. I'll also tag the `typeid` check with the code. The list keeps every code, including the 16-bit aliases such as `-(65536 + 2011)` and `-(131072 + 13801)`, and `INT32_MIN`.

The smaller edits are cosmetic. `EXPECT_STRNE(e.what(), "")` replaces building a `std::string` just to test emptiness. The `EQnException` factory test calls `CreateForCode` and `CreateWithText` inline, which rebuilds the exception per assertion but checks the same values. I'll rewrap the `RAISE` list so its lines line up, without changing any entry. Unknown and wrap-around codes keep their rows: 1, -1, 65536 + 2, -(65536 + 15742), `INT32_MIN` and `INT64_MIN`, all expecting an empty string. They pin down that codes past 16 bits do not alias onto table entries.

It still needs checking that `std::pair`, `std::min` and `std::max` come in through the existing includes or are added, and that the helper removals leave nothing unused. After that, the tests should pin down the same things as before. The table holds exactly the listed codes, strictly ascending by absolute value, found under either sign. Only the listed codes have empty texts. The sample rows return their exact texts. Cleaning collapses runs of control characters and blanks into one blank and cuts at 255. Every leafless code raises a bare "Quon exception" with code 0.